Holding a mail on send is slower than it should be. The client's ItemSend answer waits for the queue write, and preparing the hold queue's SQL afresh on every write costs about as much as the insert itself. The queue writes should get faster without losing what they guarantee today. After a refused write closes the connection, the next writes must work on the reopened one. A new hold must still replace every older row of the same entry id, whatever its case. A deleted database file must come back holding only the remaining rows.

Today QueueMail opens the database through OpenDB, starts a transaction with db.transaction(), and runs its statements through the ordinary path, which prepares them each time. I want to prepare the hold queue's statements once on the open connection and keep them in a map keyed by SQL text, with explicit BEGIN and COMMIT statements running through that same path. MSGQUEUE has no key for INSERT OR REPLACE or an upsert to act on, and older files may hold two rows of one entry id. So the old rows still have to go by their own DELETE in the same transaction, which keeps it to one commit and one log flush.

The hazard with cached statements is the connection's lifetime. Statements prepared on a connection are useless once that connection closes, and Disconnect runs both when a failure calls for a reopen and when the file is replaced. So Disconnect has to clear the cache. The prepared path must call OpenDB before looking anything up, so that a replaced file drops the stale statements first. Each statement must also be reset with finish() right after exec, because a statement left active would keep its transaction from ending. A failure in prepare or exec that calls for a reopen should disconnect and throw DbError, the same way ExecuteSQL does.

The test needs to pin down these cases. First, a write refused by PRAGMA query_only throws, leaves bDBOpen false, and the next QueueMail and SetQueuedIntent succeed on the fresh connection. Second, rows inserted directly for ID-C and id-c all give way to a new hold of ID-C. Third, deleting the file and its -wal and -shm companions and reading again yields exactly the surviving rows, not the replaced ones. Because the process-wide known rows outlive the file, the test has to unqueue everything at the end so nothing leaks into the next test.